The reader tracks "an address inside the loaded library" separately from the functions it resolved, looking up CardSelect a second time. That value should come from the resolved functions, so it is null exactly when the library is unusable.

Right now the constructor resolves every operation into functions_. If any are missing, it records an error, clears functions_ and returns early. Only on success does it call dlsym for "CardSelect" again and store the result in inLibrary_, which InLibrary() returns and the card note uses to identify the library. This is a second copy of a pointer functions_ already holds, obtained by a second lookup that could in principle disagree with the first, and a separate member that can fall out of step with functions_.

I will drop inLibrary_ and have InLibrary() return functions_.CardSelect cast to const void*. Converting a function pointer to void* is conditionally supported, but dlsym already depends on that on POSIX. Once the stored lookup is gone, the early return after the missing-symbol branch does nothing, so I remove it. One thing still needs a look: whether Functions value-initializes its members when dlopen fails. Otherwise InLibrary() could return garbage where it used to return null. Tests should cover three cases: null when dlopen fails, null when a symbol is missing, and non-null when everything resolves.